The Observations window records only a night's session and its periods (start, end, Teff, obstruction and limiting magnitude, plus a count per shower). It has nowhere to enter the field centre of a period or the magnitude distribution of the counted meteors, and IMO reports need both. Observers tally magnitudes in halves when a meteor sits between two classes. The wanted outcome is that the window takes per-period field RA and Dec (both or neither) and per-shower magnitude tallies across classes −6 to +7, with halves. Each row should show its total and warn in place when the total is fractional or does not match the counted meteors. Save, export and import should carry the new data.

Today the periods table has five fixed columns, start, end, Teff, obstruction and lm, with the shower count columns starting at kFirstCountColumn, 5. ReadSession returns only a VmdbSession and its VmdbRate rows, so Save writes sessions and periods, and the Magnitude file that export produces cannot carry anything the observer typed. The header also declares StoredObservedRates and kSamePlaceDeg, which the Night window uses to overlay stored rates on its chart. That Night form caller is moving to AttachStoredObservations in night_observations.h, so the declaration can leave this header. I should still check whether anything else includes it for that.

For the field centre I add two fixed columns, kRaColumn and kDecColumn, at 5 and 6. That moves kFirstCountColumn to 7. Any code that computes column positions from kFirstCountColumn, such as RebuildColumns, ZhrColumn and WarningsColumn, should follow automatically. I'll check that nothing hard-codes 5. A half-typed centre must be a fault, so RowRead gains optional raDeg and decDeg, and a row with only one of them is refused.

For magnitudes I considered extra columns on the periods table. That table is already wide, though, and a distribution is per shower and may span several periods ("2-3"). So the magnitudes go in a second table, MagnitudesTable, with its own Add and Remove buttons. Its columns are: the period reference, the shower code, fourteen class columns from kBrightestClass −6 to kFaintestClass +7, a total, and warnings. ClassColumn(m) maps a class to its column so callers never do the offset arithmetic themselves.

Halves need care. I read each cell as a count of halves in an int64, which keeps sums exact, rather than summing doubles. The cell may be empty (0), or a value like "2.5" or "2,5" read through the existing ReadNumber. Anything that is not a multiple of 0.5 in [0, 1e6] is refused. The 1e6 cap keeps fourteen classes well inside exact arithmetic. I display counts back as "12" or "12.5". A fractional total cannot be stored, because meteors are whole. It becomes a fault that blocks Save with "Distribution N: total …". A whole total that differs from the named shower's count summed over the referenced periods is a warning. The period reference is probably easiest to parse with a QRegularExpression. Messages name the periods as "period 2" or "periods 2-3", counted from 1.

RecomputeMagnitudes runs inside Recompute. Edits to the periods table also change which totals match, so the magnitude warnings must be refreshed on both tables' edits. ReadSession gains a VmdbMagnitude output. Save writes the distributions in the same transaction, export writes them to the Magnitude file, and import has to fill the new table and the RA and Dec cells. The class doc comments need updating to match.

The GUI test should type a field centre on one period only and tally PER with a 2.5, then expect a total of 20.5, a "not a whole number" warning, a marked total cell, and Save refused. Next it should correct the tally to a whole 20 and expect the mismatch warning against the 21 counted in period 1. Once the tally matches, it should save, export, and check that `skyvane log` reads back the same ZHR, field centre and magnitude classes. A case with only RA typed should be refused.